Two pieces of code that need the kernel's rounding of a delta's size (4·log2 |δ| rounded up, with a little slack) each compute it their own way. The BLATable tests use a ceiling with a 0.01 margin. A lane-level helper, levelFor, rebuilds it from frexp and two hard-coded mantissa thresholds. If either copy drifts from the kernel, level choices stop matching it without any warning. I want a single definition of that rounding, next to the other kernel-reading rules in the table's interface, for every caller to use.

BLATable already exposes admittedLevel, which takes t4: 4 log2 |δ| rounded up. It does not say how to get t4. The test helper recordedLevel computes int(std::ceil(4 * t + 0.01)). levelFor splits |w|² into f·2^e with f in [1, 2) and picks 2e+1, 2e+2 or 2e+3 depending on f against 1.4093 and 1.9930. It does this to avoid underflow when squaring |w| in deep views. Working it through, those thresholds are where 2·log2 f + 0.01 crosses 1 and 2, so both copies express the same rule. One is just an opaque, rounded-constant version of the other. I'll put the rule once in the header as a static inline, deltaQuarterBits(t), with ceil(4t + 0.01). That needs <cmath> there. The comment says the 0.01 is room for the kernel's own rounding of |δ|², which it derives from the bits of |δ|².

levelFor then calls deltaQuarterBits(std::log2(std::abs(s.w))), and recordedLevel calls it with t. Taking log2 of |w| directly never squares, so the underflow that motivated the frexp split goes away. Exact powers of two still land at 4t + 1, as before. Near a boundary, std::log2 rounding could differ slightly from the truncated four-digit thresholds. Those cases are probably inside the 0.01 slack, but a test should pin them: |δ| just below and above 2^(k/4 − 0.0025), plus a very small |δ| typical of deep views. While there, I'll also reflow the RunStart comment. Any other place that reimplements this rounding should be checked and switched over too.